The converter handles one VBA module at a time. A module often calls into another, for example `x = stock.defaultname`. The callee is a Function declared in Stock.bas, but the converter cannot know that, so the call comes out as a bare property read with the name as typed.

Users need to open a whole project folder and pick its modules from a list. The module shown should then convert with knowledge of the others: such calls become calls, spelt as declared. A folder with no modules should say so. Opening a single file should leave the project.

Today the window knows only the module in the upper editor. `openFile` reads one file, loads it and notes it as recently used. When a module mentions `stock.defaultname`, the converter cannot tell whether that is a field, a property or a Function of another module. It therefore emits `stock.defaultname;` unchanged. The information needed lives in the sibling files of the folder, and nothing gathers it.

The project behaviour belongs in the window, and this test file should pin it. I will split `openFile` so that the reading and loading part can be reused, and add `openProject(folder)`, which returns false when it cannot show anything. The project's context has to be in place before the module text is loaded. A short text converts as soon as it is in the editor, so a context set afterwards would come too late for that first conversion. For the same reason, `openFile` puts the project aside before it reads. It restores the project if the read fails and leaves it for good once the file is in. The modules are shown in a list widget named "ProjectModuleList", so the test needs `QListWidget`.

The openProject test needs a folder with Stock.bas, main.bas and a notes.txt that must not be listed. The list should read main.bas then Stock.bas, which is a case-insensitive order. Row 0 should be current, and main's converted text should be `x = Stock.DefaultName();`. Clicking the second row shows Stock.bas, sets the window title to "Stock.bas - Pelmora Converter 0.9.0" and moves the current row. After switching back and editing the text to `STOCK.DEFAULTNAME`, the edited module must still convert against the project. Finally, opening main.bas alone must hide the list and bring back the bare `stock.defaultname;`. Before that open I clear the modified flag, because otherwise the window would probably ask about unsaved changes.

For a folder holding only a readme, `openProject` must fail with a message naming the folder in native separators and saying it "holds no VBA modules (.bas, .cls, .frm)." That message still goes through `showError`, so `m_lstErrors` remains the right thing to check there. Two further edge cases need care. A first module that cannot be shown must leave the earlier project intact. Reselecting the module already shown should not reread the folder.

Meanwhile, conversion errors move out of a message box into a problems list, reached through `errorReport()` in the fixture. The two existing tests that read `m_lstErrors` for conversion failures have to switch to `errorReport()`. They keep the same texts: "At line 8 (line 13 of Broken.cls)" for the file with a designer header, and "At line 9" once the text is edited. Because `errorReport()` returns just the current report, the `isEmpty` guard before `last()` is no longer needed.

The error marker also moves. An unclosed block is now blamed on the line that opened it rather than on the end of the file. In errorLineInAFileWithAHeader, the If sits at editor line 7, so the marked zero-based line becomes 6 instead of 7. The test comment should say so, to keep the report text and the marker consistent.